Reading a large instance file is slow because each precedence arc is added on its own, and every add rescans the long lists of the source and the sink. Loading should add a file's arcs together, in file order, and give the same precedence lists as now. A file with a bad arc should still fail the read, and leave no arc stored.

Today AddReadArc checks one arc and hands it straight to AddPrecedence. Each call runs RemoveEvery over the successor list of the source and the predecessor list of the sink, and those lists are long. A reader adds thousands of arcs, so the cost is roughly arcs times activities. If a bad arc comes partway through, the arcs before it are already stored when the read fails.

I will pull the validity test into a local helper, ReadableArc. It keeps the same rules: an arc to or from a number that is no activity fails, an arc from the source or to the sink is implied and allowed, and any other arc must have to greater than from. AddReadArcs first checks every arc and only then passes the whole vector to the engine's new AddPrecedences. That gives all-or-nothing behaviour, and each dummy list is edited once instead of once per arc. The header comment has to describe the new signature and the "no arc stored" outcome. Callers of AddReadArc will probably need to collect their pairs first, and that still needs a look. A test should pin down that the lists match adding the arcs one by one, including repeated and reversed arcs. It should also check that a rejected file leaves the lists untouched.